CLeagueEngine accepts a nullable league pointer. Because of that, code can build an engine with no league just to get random draws, and the CLI commands build throwaway engines. An engine should always be tied to a real league, and draw-only users should not need one.

Today CLeagueEngine takes a League* and a random stream. Many tests, benchmarks and fixtures pass nullptr when all they want is dice: the blackjack table, the name-repeat check and a couple of fixtures. Any league access through such an engine is a latent null dereference. Separately, the CLI commands copy an engine out of game.EngineFor. I want the constructor to take League&, so an engine without a league cannot be written. The draw-only callers move to a small Draws object wrapping the rng, which BlackjackTable and similar code would take instead.

That ripples through every construction site. In this file the two roster-index tests just pass the league by reference. Elsewhere, holders that kept their own engine probably bind to the game's engine instead. The existing assertions here should keep passing. The FillRosterNeeds equivalence of jumped versus drawn rosters is a good check that engine behaviour is unchanged.